Dialogue answers are silently cut short. A file name typed at a prompt is truncated to 80 or 132 characters, depending on the program, so a long path opens or writes the wrong file. Every answer should be taken whole, whatever its length.

Right now `ask` reads a line and resizes it to `width`. `input_file` and `output_file` only pass that width through. Each program defines its own `WIDTH` constant: 132 in one, 80 in two others. `WindowSettings` also carries an `answer_width` of 80 or 132. These limits probably date from fixed-width console reads, but here nothing downstream depends on them. The only effect is that long paths get truncated. I could raise the constants instead, but any fixed limit still cuts some name short. So I will drop the parameter from the declarations and definitions completely. Then no caller can reintroduce a limit.

The dialogue-side `ask` and `ask_range` need the same treatment, and so do all callers and the `WindowSettings` factories. Everything else stays as it is: trimming, blank-answer handling and the overwrite check. A test should feed an answer longer than 132 characters and confirm it comes back intact, both from `ask` and from `input_file`/`output_file`.